When practising articles, a piece can have several codes (hint "|xy|ma|"). The record of a chord currently takes the first code that the input so far begins as the target, whatever keys were struck. As a result the letters each hand was expected to type can be wrong. The article record also carries no chord quality: missing keys, extra keys, the intended stroke, overlap. The record should judge each chord against the code it was plainly heading for, meaning the one whose next stroke is nearest to the keys struck, and should report that chord quality the way key practice does.

Right now judgeStroke in this file does two jobs at once. It reduces the struck keys to a compared set, each key once and without SpaceMark. It then uses std::min_element over distance to pick the nearest candidate, and judges each hand against that candidate. The article side needs the choice of candidate on its own, because it has to know which code was chosen and not only the quality. articleStroke currently calls targetCode, which simply returns the first code that starts with codeBefore and goes past it. For "|xy|ma|" struck W+E+J, that gives xy, when ma is clearly what was meant.

I could copy the min_element logic into the article code. That would risk the two drifting apart in how they measure "nearest". Instead I'll expose nearestStroke, which returns the candidate's index or -1 when there are none, and have judgeStroke use it. The index is what lets the caller map back to its parallel list of codes. The key reduction goes into a small comparedKeys helper so both paths see the same keys. judgeStroke then calls it a second time for byHand, which is cheap. The empty-candidates case still returns a default StrokeQuality. quality.intended is still set only when the stroke is not right.

In the article code I'll build the continuations, each code paired with the stroke its next two letters make via strokeKeys. Codes whose stroke is empty get skipped. The chosen index then gives the target code, and the same list feeds judgeStroke. Spread and overlap get copied in before addQuality. The test should strike W, E, J against |xy|ma| and check several things: the target is ma with letters m and a, K is missing, there are no extra keys, and the intended stroke is W+E+J+K.